When a VISA connection fails, the error text often gives only a bare hex code, such as "VISA Error: 0x8004001e", or "Couldn't recognize the ... Resource Name." with no reason. Users can't tell whether a port refused the connection, an attribute value was rejected, or a resource's interface isn't supported on this system. Failed VISA calls should carry what the VISA layer itself said about the failure. An unrecognised resource name should say why, for example that only TCPIP and serial (ASRL) resources are reachable here.

In CCnVISA every failed VISA call goes through Report with a message that holds only the HRESULT. This happens when manager_->Open fails in OpenSession, in the visaFailure lambda of PrepareMessage, and in ApplyVisaOptions after SetVisaAttribute. The VISA layer usually sets its own error information, like "Connection refused" or the text about an attribute state that is not valid, but we drop it. ClassifyResource likewise reports kErrorResourceNotFound with just the resource name.

I'll keep Report for our own messages and add a sibling, ReportVisa, next to it in the header. It appends what the VISA layer reported: its error information if present, otherwise the standard text for hr. That way a bare code is never the only explanation. I'm not changing Report itself, because it is also used for errors that are not VISA failures, where appending system text would be noise. For ClassifyResource, a new UnrecognizedResourceCause(resource) gives the reason as VISA reads the name: it can't be parsed, the interface isn't supported here, or a keyword is in lower case. I add that after a single space so the existing sentence stays a prefix. Callers that search for the old text should still find it. The manager side, through WithCauseBelow, probably shows the provider's report under its own line.

The tests should pin down the exact USB text. That means the old sentence, then "Instruments of this interface are not supported on this system (...); it reaches TCPIP and serial (ASRL) resources." They should also check that a refused TCPIP socket's message contains "Connection refused". For the serial stop-bits case, the message should continue after the code with VISA's own sentence and "(stop bits 15)".